The widget tests each carry their own small helpers for reading status-bar pane text and a dialog's message. The reload tests, for example, dig the message pane out of the status bar by hand and cast every modal to a message box to read it. They also repeat checks that other assertions already cover. Copies like these drift apart, and tests break on incidental details. The tests should read panes and dialog text one shared way, and check only behaviour that matters, such as the auto-reload choice persisting across restarts.

Right now the reload tests' Problems helper starts from the message pane. It finds the QLabel named "MessagePane" through frame.statusBar() and reads its text. The F5 test reads the modal's text by doing qobject_cast<QMessageBox*> on the widget and calling text() on it. If the modal ever isn't a QMessageBox, that cast gives null and the test crashes rather than failing cleanly. The view and play tests each define their own Pane function, in slightly different forms. The shell tests repeat the same message-box cast. I want one Pane(frame, name) and one MessageText(widget) in the shared WidgetTest header. Then this file calls those, and it can drop its QLabel, QMessageBox and QStatusBar includes.

In toggleStopsWatchingAndPersists, each restart already checks that the toggle's checked state and GetWatcher().IsEnabled() equal the expected value. It also checks that the only settings key matching "AutoReload" is "Viewer/AutoReload". Comparing that key's value as well adds nothing, because the app can only come back up in the right state by reading it. So I drop that comparison and keep the state checks and the single-key check, which still pin persistence and the key's name.

Other test files need the matching cleanup. Their local Pane copies go, so they pick up the shared one. Assertions tied to exact toolbar ids, icon sizes and literal translated strings give way to checks of behaviour, such as each toolbar prompt appearing in the status bar. Afterwards the reload tests should still show that a missing file's message names the path and that the score keeps its 12 items.